The string library's header declares each function's signature and entry point under its own naming scheme. Every entry names the function and its signature object separately, in a different style from the rest of the expression library, so the two names can drift apart and the module looks unlike its siblings. The string functions should be declared the same way as the other library functions, with each signature's name following from the function's name. The names users call, such as "func_capitalize" or "func_split", and how every function behaves must stay exactly as they are.

Today the header defines a private macro, EXPR_STRING_FUNCTION, that takes two arguments: the function name, such as func_capitalize, and a separately spelled signature name, such as kCapitalize. It expands to an extern const Signature plus a Value func(const Arguments&) declaration, and it is #undef'd at the end of the namespace. The elementwise, cast/join/split, regex, search/slice and random/concat groups all go through it. The one exception is str_random, whose signature is declared by hand as a non-const extern named kStrRandom.

That pairing of two independent spellings is the weak point. Nothing ties kCapitalize to func_capitalize except the habit of whoever wrote the line, and the CamelCase k-prefix is a different convention from the one I want across the library. I'd rather derive both names from one stem: capitalize gives func_capitalize and k_capitalize. I'll use the library-wide EXPR_LIBRARY_FUNCTION macro, which takes just the stem, so the string module declares its functions the same way as the others. I could keep the local macro and only rename its arguments, but that leaves two spellings per line and a second macro to maintain. Dropping the local macro also lets its #undef go. I still need to check that the header which defines EXPR_LIBRARY_FUNCTION is included before these lines, and that its expansion really is an extern const Signature k_<stem> plus Value func_<stem>(const Arguments&). The names used in the implementation files assume exactly that.

str_random stays hand-written. Its signature is non-const, probably because set_random_length_default adjusts the default length when the host loads the module, so a macro that declares a const Signature would not fit. I only rename it to k_str_random so it matches the others, and leave the function declaration as it is.

The definitions have to follow in each implementation file. Every const Signature kX(...) becomes k_x(...) with its name string and parameter list untouched, so "func_capitalize", the "fillchar" default for center/ljust/rjust, the "NFKD" form default and the split max_split default of -1 all stay the same. Beyond the files I'm editing, anything that still refers to the old k-names needs updating. That probably includes a registration table that pairs each signature with its function, the random_concat definition of the str_random signature, and any test code. A stem such as index, find or join must expand without clashing with something else in scope. Since the macro only glues a prefix onto the stem, I expect func_index and k_index, which match the existing definitions.

The stems must line up exactly with the existing function names. A mismatch such as expandtabs against func_expand_tabs would surface as a missing declaration or an unresolved symbol, not as a silent behaviour change. The deprecated functions (substring, to_lower, to_upper) keep their warnings. Only the names of their signature objects change.

For tests, a clean build and link is the first check, since any missed rename fails there. Beyond that, a test should confirm that every string function still resolves under its public name and binds arguments as before: defaults for optional parameters, positional order, and the deprecation messages. It should also confirm that set_random_length_default still changes the default length str_random uses, because that is the one signature handled outside the macro.